When a settings file has a line whose value leaves a quote open or ends in a lone backslash, the store keeps that text exactly as it came. The next save writes it back in front of other lines, and those lines get read as part of the value. The result is that newly written settings, such as a name code or rank, are lost. Saving should keep what the odd line reads as and must not swallow the lines after it.

ParseIni keeps each value's raw text, or the trimmed text when it unescapes to the same thing. It stores that with std::string(raw) so unchanged lines go back to the file as they came. That round-trip is the problem. A value like "O'Neil has an open quote that, on the file's last line, simply runs to the end of the file when read. Once other lines are written after it, though, the quote runs on into them. A trailing backslash does the same, because it joins the next line. So I want to adjust the raw text at parse time. If a quote is still open at the end, I close it. If the last character is a lone backslash, I drop it. Neither changes what the value reads as, so Read gives the same answer before and after.

Escaping the value from scratch would lose the file's original form, which the trimming logic tries hard to keep. That's why I patch the raw text instead. The scan has to skip whatever follows a backslash, so an escaped quote doesn't flip the quote state. A value that has both problems loses the backslash and then gets its quote closed. The test should cover an open quote, a lone backslash, and both together. Each case should write a key that sorts after LastName plus another key, reopen the file, and check that all three values read back correctly.